When a hex file holds a record at 400Eh that spans more than one word, chips that keep a calibration word at 2008h get it wrong. That word overwrites the configuration word when it should fill the file's calibration. Loading such a file must keep the configuration intact and record the calibration word.

Today storeConfiguration walks the words of a 400Eh record. When the chip has two configuration words (limits.configWords == 2), the second word goes to buffer.config2 and the loop stops. Otherwise every word in turn is written to buffer.config, so the last word wins. On a chip whose calibrationWordAt is 2008h, a record that covers both 2007h and 2008h therefore puts the calibration value into config. That corrupts the configuration and leaves fileCalibration unset. A separate record at 2008h is probably handled elsewhere already, since the existing test expects fileCalibration 0x3480 from it. The combined record is the gap.

I'll add a second early stop: at i == 1, when limits.calibrationWordAt is 0x2008, store the word in buffer.fileCalibration and break. The two-config case stays first, so those chips behave as before. Chips that have neither keep the last-word-wins rule. The comment should describe the word at 2008h as the chip's own, whether it is a second configuration word or a calibration word. The test should load a record holding both words on a calibrated chip and check config 0x3FFB, fileCalibration 0x0003. It should also check that loading an empty file clears fileCalibration.